The written-form check that decides whether a JSON text can be copied as it stands currently lets the fast walk decode every string that has an escape. The sink is told afterwards and marks the text as not written. The copy never takes escaped strings, and the caller already refuses texts with a backslash, so that decoding is wasted work and needs storage for decoded text. A sink should be able to say that it does not want escapes decoded. The walk should then give up on such strings right away, without decoding them or keeping a store for them.

Today the walker gives every sink that does not lend its texts its own TextStore in `own_`, and `store_of` points `store_` at it. When a string or name stops at a backslash, `escaped<Keep>()` or `escaped_name_at` runs `decode_string` into that store, and the sink hears about it through `escaped_text()` or `escaped_name()`. WrittenForm uses those callbacks only to clear `written_`, so the decode happens solely so the result can be ignored. The walker has no compile-time way to learn that a sink never wants decoded escapes.

I'll add a trait in the style of `lends_texts`: a sink may declare `kDecodesEscapes = false`, and anything that declares nothing defaults to true, so current sinks behave as before. When the trait is false, the string path returns nullopt when it meets a backslash instead of calling `escaped`. `escaped_name_at` also returns nullopt before it touches the store. `own_` becomes a `std::monostate` and `store_of` returns nullptr, which means the walk keeps no TextStore at all for such a sink. I prefer this to keeping the callbacks, because it removes both the decode code and the buffer, and giving up is the outcome WrittenForm wants anyway. The nullptr store is only sound if nothing dereferences `store_` for such a sink. The guarded paths in this file don't, but any other use of `store_` still needs a look.

WrittenForm drops its two escape callbacks, declares the constant, and its comments now say the walk gives up on escapes. Tests should pin down three things. A text with an escaped string value or name makes the walk give up and the written form is refused. Escape-free texts still produce the same moves. Sinks that declare nothing keep decoding escapes as before.